Several shared helper headers, such as the applied-key tracking and input readers, sit under the project-settings area even though other areas use them. Process overrides for a step also need a clearer home. Includes should point at the reorganised locations and be kept in sorted order.

Right now this file includes applied_keys.hpp and input_readers.hpp from project_settings, along with process_overrides.hpp. These are general utilities, so having them under project_settings misrepresents who owns them. Since the headers are moving, probably applied_keys and input_readers into a common directory and the overrides header renamed to step_process_overrides.hpp under project_settings, every file that includes them has to follow. Otherwise the build breaks. I'm not keeping forwarding headers at the old paths, because that would leave two include paths to maintain.

While I'm editing this block I also want to fix the ordering. difference_list.hpp and variant_reduction.hpp from slots are currently mixed in with the source_materials includes, so I'll move them next to slot_limits.hpp to keep the list alphabetical. Other translation units that include the moved headers still need checking, and so do the build's include paths. Nothing about behaviour changes, so the real test is that the project compiles and the existing tests still pass.